The simulator benchmark reports how many simulated seconds the sample line follower runs per real second, but only with no trace being written. Users often run with --trace, which emits a CSV line for every sample, and we have no figure for what that costs. I want the same line-follower throughput measured both without tracing and with the trace written to a scratch file, reported side by side. That way a slowdown in trace formatting or output shows up in the numbers instead of going unnoticed.

The line-follower benchmark builds a fresh Simulator from simulatorConfig for each iteration. It starts the prepared executable in the scratch folder, runs until kSeconds of simulated time, stops, and adds up the real time. At the end it reports sim_s_per_s. Nothing is hooked to sim.onSample, so the per-sample work that --trace does is never paid for here. The benchmark is registered with no arguments, runs 3 fixed iterations, measures real time and reports in milliseconds.

I'll make the benchmark take one argument, named "trace", with values 0 and 1, so both cases come from the same code and appear next to each other. When tracing is on, each iteration opens trace.csv in the scratch folder in "wb" mode, which truncates it each time. It writes the header from traceHeader(connectors), using ring.ctx.io.connectorCount. It sets onSample to fprintf traceLine(s, connectors) for every sample. I'm reusing the trace helpers instead of writing my own CSV formatting, so the cost measured is the cost --trace actually has. That probably depends on trace.h exposing traceHeader, traceLine and Sample in the form I'm calling, which I still need to check. Opening the file and writing the header happen before the timer starts. The fclose happens before the timer is read, so flushing the buffered tail counts toward the traced time, as it should.

There are edge cases. If fopen fails, trace is null and that iteration quietly runs untraced; I accept this for a benchmark. If start fails, the loop returns early and leaves the file open. Files left open at process exit get closed, so that's tolerable. A useful check: the traced run should produce a trace.csv with one header line plus one line per sample, and sim_s_per_s for trace:1 should not be higher than for trace:0.